Painting a frame where many contours or labels pile up over the same area is slow: every shape that reaches the clip gets drawn, even when later shapes cover it completely. Each frame should skip that hidden work while the visible result stays exactly the same.

Right now `LayerPainters::paintContours` only drops shapes that are null, are on another layer, are the marking outline, have no outline, or whose padded bounds miss `clip_`. Everything else is drawn with `drawContour`, so a stack of overlapping outlines repaints the clip many times over. Each layer's pile-up check can use the `Occlusion` tiles and the `kPiledDrawings` threshold. But the count of pixels already painted, or still uncovered, belongs to the whole frame, not to one call. The painters already live for exactly one paint, so I give them a budget member built from the clip. It must be declared after `clip_`, so that it is built from the clip after the move.

Edge cases: a missing clip means "everything", and the budget has to handle that. Shapes that reach beyond their outline because of mitred corners must not be culled. A test should show that a shape fully hidden by later shapes is skipped, that the rendered image matches drawing everything, and that a new set of painters starts with a fresh budget.